Kick-off should open with an introduction that the match clock runs through, instead of returning at once to a stopped clock. The clock-ticking test still assumes an instant kick-off, so it must check the clock's beat while the introduction is still running.

Today the test calls kickOff, which returns at once. It then steps the platform 63 times, checks that MatchSecond is still 0, and runs one more step to see Label20 read "00:05". Once kickOff plays the introduction itself, the call blocks for about 32 s of platform time. Any check made after it is too late. So I register the checks with platform.at before kick-off. At step 64, before that step's tick, I record MatchSecond. At step 65 I read the caption. I also set PlayHalted first, so that goal sequences and skits add no passes of their own.

The final check has to count the introduction too. 00:05 plus 31 more ticks, then 60 s at five match seconds per tick, gives "07:40". The timer service also needs a look. If the clock fires late behind the engine's nested waits, its later beats must not drift. That belongs in a separate TimerService test, the ending tests have to stop assuming an instant kick-off, and the delay tests have to halt play so that no skit lengthens their waits.